Nothing checks that the tray shows the right picture: the program's icon normally and the busy sign while it works. The icon choice is buried inside the notify call, and the startup wiring lives in the window launcher. A desktop test should be able to confirm both.

Right now QtTrayIcons::notify picks between busy_icon_ and window_icon_ inline, based on data.hIcon, and hands the result to setIcon. Nothing outside can ask which QIcon belongs to which port::TrayPicture. Also, run_window builds the two QIcons from the tolvane.svg and bezig.svg resources and passes them to set_tray_pictures. So a test can't reproduce that setup without copying the paths, and it can't check the result without a live system tray.

I'll add a const accessor, picture(TrayPicture), that holds the Busy-or-window choice, and have notify call it so there is one mapping. Any value other than Busy still gives the window icon. In the launcher I'll move the icon setup into a free set_tray_pictures(QtPlatform&) that both run_window and the test call. The test should fetch the tray through port::tray(), cast it to QtTrayIcons, and check that the two pictures resolve to "tolvane" and "bezig". This works even where no system tray exists.